Each exercise format's media folder suffix is written as a literal in several places. The dialogue reader hardcodes "_dialsound", and the editor params repeat it next to their own file filter. These copies can drift apart, so one exercise type may resolve its media folder differently depending on the caller. Each type's suffix, filter and editor name should be defined in one place.

Right now DialogueFile::mediaFolder passes a QStringLiteral("_dialsound") to MatchMedia::folderOf. The dialogue editor's params also set mediaSuffix to "_dialsound", and FileCommands reads that params value when it builds the folder. Because the suffix lives in two places, one of them can be edited and the other missed. The other formats have the same pattern: "_sounds", "_files" and "_pics" are each written out by hand. The shared per-type table in ExerciseTypes is meant to be the only place these values are defined, so I include that header and look up exerciseType(ExerciseType::Dialogue).mediaSuffix. Since the field is a plain char pointer, I wrap it in QLatin1String.

The value must stay "_dialsound". Otherwise existing exercises would stop finding their sound folders. A test should check that DialogueFile::mediaFolder gives the same path as FileCommands::mediaFolderOf for a dialogue exercise, and that the path still ends in the "_dialsound" folder next to the exercise file.